The benchmark can already keep the PDF from the normal 2,000-row run when a path is passed. The printout with very long names and club names still always goes to a temporary directory and is lost. I want to keep that one too, so I can check by eye how long text wraps or is cut in the printout.

Today the benchmark takes one optional argument, the PDF file to keep. The long-names run always calls print with longRows and dir.filePath("long.pdf"). That path is inside what is probably a temporary directory, so the file goes away when the program ends. The long-names layout is the case where wrapping or overflow problems would show up, so it is the one most worth looking at.

I'll add a second optional positional argument. When argc > 2, argv[2] is converted with QString::fromLocal8Bit, which probably matches how the first argument is handled. Otherwise the temporary path stays as it is. A named flag would be overkill for a bench tool. A positional argument keeps "bench_html a.pdf" working as before, and the usage line nests the brackets to show that the second argument needs the first. Timing still includes writing the file either way. One test is worth doing: run it with two paths and check that both PDFs exist and contain the long names.